Several test helper headers each carry their own copy of the same shell-command runner, the same `pactl list short` device-order parser, and the same 16-bit stereo counting-pattern generator. One test file even has a third, hand-rolled variant of the device lookup. The copies have already drifted in naming and style. Any fix to one silently misses the others. I want each of these helpers defined once in the shared test harness and used from there by every suite. Test behaviour should stay the same, and the helpers should not differ between paths.

This header currently defines its own `Run`, which wraps popen with stderr merged and reports the exit status through `rc`. It also defines `ServerDevices`, which runs `list short` through `Pactl`, parses index/name pairs, sorts them by index and returns the names. Its third helper is `Counting`, which writes frame k (from 1) as k's low 16 bits on the left and 0x8000 | bits 16..30 on the right. The other audio test header has byte-identical logic under the names `Run` and `Counting16Stereo`. The capture test re-implements the device ordering in `SourceWaveId` and keeps its own `EndpointById`.

I'm moving `Run`, `ServerDevices` and `CountingPattern` into `vr::harness`, next to the existing pipe helpers. Here I pull them in with using-declarations so the existing call sites keep compiling. The counting function gets a new name, so any caller of `Counting` in this header's users still needs a look and a rename to `CountingPattern`. Keeping the header-local `Pactl` wrapper is fine. It reports through gtest EXPECT, while the harness version can't depend on gtest.

That difference changes one behaviour. The old `ServerDevices` failed softly through `Pactl`'s EXPECT_EQ and still parsed whatever came back. The harness version calls `Fail` when pactl returns non-zero, so a broken server aborts the test instead of yielding an empty or garbage list. I think that's the better outcome, because device ids derived from an empty list would mislead every later assertion. The harness file needs `<cstdio>`, `<sstream>`, `<utility>` and `<sys/wait.h>` for popen, istringstream, pair and WIFEXITED. The counting buffer is sized with `kFrameBytes`, which I should confirm is 4 in the harness, since the indexing writes at `i * 4` and `i * 4 + 2`.

In the other audio header I replace its `Run` and `Counting16Stereo` and add `WaveIdOf(kind, name)` built on `ServerDevices`. I move `EndpointById` there too, so the capture test drops its local copies. A test should pin down that `CountingPattern` output matches the old layout for frames 1, 65535, 65536 and 65537, so the carry into the right channel is covered. It should also check that `WaveIdOf("sources", …)` still picks the same wave id as before.